When the installed program is launched from its desktop entry, docks and taskbars cannot tell that its main window belongs to that entry. On X11 the window class changes with the command's name, and on Wayland the window's app id does not match the entry. The result is a generic icon and a separate dock item, unlinked from the launcher. The main window should identify itself with the class the entry names and with the entry's own id as its instance name or app id, whatever the command is called.

Today nothing in the program sets an application name for GTK or a display name for wx. GTK then falls back to the command's name for the program name, and wx builds each window's WM_CLASS from names that also come from the command. So a copied or renamed executable yields a class the desktop entry's StartupWMClass cannot match. On Wayland the app id the compositor sees probably comes from the same program name, so it misses the entry id too.

I want to set two things, both independent of argv. In main, before wxEntry, I call g_set_prgname with ZANTOBY_APP_ID through a small WindowPlatform::SetDesktopId. The reason is that GTK only derives the program name from the command when none has been set. That gives the instance name and the Wayland app id. In the CZantobyApp constructor I call SetAppDisplayName with kProductName, because wx uses the display name as the window class, and that should match StartupWMClass. I prefer this to renaming the binary or patching the .desktop file to follow the command, since users run copies of the program under other names.

The X11 installed-program test already runs a copy of the program, so it is the right place to check this. After the list opens, it should find the main window of that copy, read its class hint, and expect res_class to equal the entry's StartupWMClass and res_name to equal kAppId. A missing hint has to be reported as a failure, not skipped. I'll rename the test to say the list opens in a window of the entry. The Wayland test should check the compositor's app id for the main window against ZANTOBY_APP_ID.